The same hex-digit parser is copied into many places: HTTP query unescaping, base encoding, OAuth form decoding, the JSON lexer and reader, resource decoding, the test fake registry, and URL normalization. Keeping the copies in sync is error-prone. There should be one shared definition in the base string utilities that every caller uses.

In the HTTP query file, Unescape relies on a file-local HexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. That body appears word for word as HexValue or HexDigit in several other files, and json has its own internal::HexDigit. I'm declaring a constexpr HexDigitValue in lib/base/strings.h with exactly this behaviour and the same -1 sentinel. That lets every caller keep its `< 0` checks unchanged instead of moving to an optional.

Here the change is small. I include lib/base/strings.h, drop the local helper, and call base::HexDigitValue for both the high and low nibble. The check `i + 2 >= s.size()` stays as it is, and so does the plus_is_space handling. The other files need matching edits. In the test fake registry, PathUnescape can simply become base::PercentDecode, because that function also keeps malformed escapes as written. Tests should confirm that mixed-case escapes decode, and that a non-hex digit or a truncated escape still produces nullopt.